Alert sounds can only be stopped by editing the sound action out of every window's action list. Users want a single Tools > Mute Sounds toggle that silences all alert sounds right away, drops any that are already waiting, leaves every other action running, shows visibly that sounds are muted, and is remembered the next time the client starts. Separately, an alert window should be able to raise a desktop notification for each new alert, showing the window's title and the symbol, without disturbing that window's other actions or older saved layouts.

The dispatch tests already cover the temporary pause. In soundsWaitWhileSuspended, a sound raised while SoundsSuspended is set sits in the SoundPlayForm's queue and plays once the flag clears, and the "<Default>" beep arrives in the audio folder. Muting has to behave differently, and I want that difference pinned down. A muted sound must never reach the queue. If I built mute on top of suspension, every alert raised during a muted afternoon would play in a burst the moment the user unmutes. So the main form gets its own SoundsMuted state behind SoundsAreMuted(), and SetSoundsMuted clears whatever is pending instead of holding it.

For the mute test I count queue items with Pending set, because that is the thing that must stay at zero. The sequence goes like this. While suspended, I raise an alert and see one sound waiting. Triggering MuteSoundsMenuItem must set SoundsMuted and drop that sound. After suspension ends, a new alert adds nothing to the queue, yet the connector linked as "Scan" still receives both "A" and "B" once ProcessPendingActions runs. That proves mute touches only sounds. The status label must be visible with the text "Sounds muted" and must hide again on unmute. Unmuting must not bring back anything from the muted period, and only alert "C", raised after unmuting, queues a sound.

Persistence matters because users expect mute to survive a restart. I write through SetSoundsMuted(true) and read "MuteSounds" under SettingsKeyPath() plus "\\Settings" with ReadIntegerValue, using -1 as the default so a missing value can't pass for 0. Then I rebuild the main form and check three things: it comes back muted, the menu item is checkable and checked, and triggering it again stores 0.

For notifications, the main window must not reach the real session bus during tests. The service comes from a static factory that defaults to the D-Bus implementation, so the test swaps in a recorder that logs "summary: body" and reports an id through the callback. The service is probably created when the main form is constructed. That is why I swap the factory before the fixture builds the form and restore it right after, so later tests get the default back.

The edge cases I care about come next. A list with "1,5" twice must still produce exactly one notification per alert, with the window title as the summary, so "Breakouts: NVDA". A window without the action ("AAPL") must notify nothing. A skipped alert must run no action at all. The window's other actions, here "1,3", must still be pending afterwards. I also load a list in the older form, "1,5," with a trailing comma next to "2,4,MAIN LIST". Both entries must survive into ActionTable, and a click selection on that window must still queue "IBM" for MAIN LIST, so saved layouts keep working.

This file needs includes for QAction, QLabel, the alert notifications header and the desktop notifications header. The main form itself gets the menu item, the label placed on its own line below the account bars, the factory, the notifier and the per-user setting. The actions dialog gets a checkbox for the new kind, which its own tests cover.